When a user deletes a line end in a memo and then undoes it, the restored break is saved as a LF, not as the CR or CRLF that was read from the file. Undoing an edit should give back the original bytes, so that files the user did not really change come back unchanged.

Right now MemoLineEnds::Changed only compares the kept text with the box's new text. It leaves the unchanged text before and after the changed stretch as it was, and writes each break inside that stretch as a LF. Undo is just another change to the box. When a deleted CR comes back by undo, that break sits inside the changed stretch and becomes a LF. The box shows every break as U+2029, so it cannot tell us which line end was there. The only way to recover the original is to remember the texts we held before.

So I keep a bounded deque of earlier texts, newest first, capped at kEarlier. A change that shows the same as the current text does nothing and records nothing. For a real change, I first push the current text. Then, if any earlier text shows exactly as the new box text, I take that text back with its breaks. Only if none matches do I fall back to the stretch logic. Show clears the history, because a newly loaded text must not match texts from another file. Matching on text alone, not on undo events, also covers a line end that is deleted and then typed again, which is fine.

The test deletes the lone CR with Backspace at the start of the second block, presses Ctrl+Z, saves, and expects the same bytes as the save before it.